A few statements in the file-access helpers are laid out differently from the project's formatting style. CheckReadable builds its "file too large" message with the operator and the argument list wrapped by hand. ReadAll has one message call broken where it fits on one line, and another call that runs past the column limit. WriteAll computes its reason string on one overlong line. Please reflow these so the file matches what the project's formatter produces. Nothing should change in behaviour, and message text must stay exactly as it is.

These statements build user-facing error strings in Russian and pass them to Fail or into WriteReason. The layout is inconsistent. In CheckReadable, the concatenation of opening with the too-large message starts on the same line as the operand and has its .arg call wrapped inside. In ReadAll, the read-failure call to Fail is split even though it fits within the limit. The too-large call in ReadAll has its message argument on a single line that exceeds the limit. In WriteAll, the declaration of reason, with its two ternaries choosing between file.errorString() and qtReason and between errno and savedErrno, is also too long. This looks like output from before the formatter was applied, or from hand edits.

I want the result to match what the formatter emits. That means the binary + goes at the start of a continuation line. An overlong initializer breaks before = so the right-hand side sits on its own indented line. The .arg arguments wrap after the open parenthesis. I won't reorder the ternaries or pull out helper variables, even though that would shorten the lines. That would be a real code change disguised as formatting.

The check is that every string literal, its %1 and %2 placeholders and the argument order stay byte-for-byte identical. Evaluation order is unchanged too: in WriteAll, errno is still read in the same expression as before cancelWriting. No test needs to change. Running the existing suite, plus a formatter check that reports no diff on this file, should be enough.